Fault rules draw their random schedules and bytes from a generator that is seeded differently on every run, so a failing test session can't be replayed. A project should be able to carry a fixed seed that is saved, reloaded and applied, so that the same requests give the same faults. A project without a seed should keep varying between runs.

Right now currentProject builds a ServerProject from the serial settings, units and datapoints only. applyProject pushes units and datapoints into the store but never touches the fault generator, so whatever seed the store last had stays in effect. The project now has an optional int64 seed, and the store can take a fixed seed or go back to a random one. So the model keeps the project's seed in faultSeed_ and returns it from currentProject, which means saving round-trips it. In applyProject it either calls setFaultSeed with the value cast to uint64 or calls useRandomFaultSeed. The else branch matters. Without it, loading an unseeded project after a seeded one would quietly keep the old fixed seed.

I set the seed before configure. configure keeps the counts of rules that did not change, and the seed calls only store or clear the seed and reseed the generator. Negative seeds cast to uint64, and that is fine because the mapping is deterministic. A test should load a seeded project, check that the seed survives currentProject, and check that the same requests fire the same faults after a diagnostics reset. It should also check that loading an unseeded project clears the seed.